Several dialog source files each carry their own copy of the same small helpers. One tags a control with its numeric id as the object name, and others build push buttons, check boxes and radio buttons that way. One settings dialog even redefines them as lambdas. The copies should be collapsed into one shared definition so every dialog names its controls the same way and a fix lands everywhere at once.

In this print dialog, an anonymous namespace defines a template `named` that sets a widget's object name to `QString::number(id)`, plus `button`, `checkBox` and `radio` that wrap new Qt controls built from UTF-8 text. Several other dialogs repeat the same template, and some also repeat the wrappers. A shared header even exposes its own `named` to whoever includes it. The show-settings dialog defines `button` and `checkBox` as local lambdas in `BuildControls`. Lookup of controls by object name depends on these staying identical, and that is fragile when the code is copied.

I'll put the helpers in one shell header and pull them in with using-declarations. That way call sites stay unchanged and no `shell::` prefixes spread through the dialogs. `label` stays local here because only this file uses it. I need to make sure the header that formerly defined `named` now only re-exports it, or I'll get conflicting definitions. Then I need to check that no file includes both the old and new spellings in the same scope. A test should confirm each helper sets the object name to the decimal id and keeps UTF-8 text intact.